The ODF fill tests are slow because every check starts its own Python run of the independent reader, and one test case often needs several checks in a row. Those checks should cost a single reader start while giving each check's output separately, so the suite runs faster.

Today `check` builds an argv of `/usr/bin/python3`, the `odf_check.py` script and the check's arguments, then calls `run`. A case that checks the package and then its tables, paragraphs or cells calls `check` two or three times, which means two or three Python startups. Starting Python costs more than doing a check, so that is where the time goes. I am adding `checks`, which takes a list of commands and sends them to one run of the script in a `batch` mode, with `--` between commands. The script still needs a look: it has to accept this mode and write each output followed by a NUL and a newline.

I split the combined output on that two-byte marker. An output could itself contain a newline, but it should not contain a NUL, so the marker will not show up inside one. If the script gives back the wrong number of outputs, I report it with EXPECT_EQ and print the raw output. I then resize the result to the number of commands, so callers can index `seen[0]`, `seen[1]` and so on without running off the end. The tests in the tables and notes cases switch to `checks`, adding a cells command only when the case needs it. A test should confirm that each output equals what a separate `check` call would have returned.